The simulator tools use "spec" for plain configuration records in several places. The fbsim unit and post records, and the small struct that the zrnsim command line fills for each --controller argument, all carry the name. These names are easy to mix up with protocol or specification documents, and they read inconsistently across the tools. The records should be named for what they are, setup or entry data fed into a simulator. Command-line syntax, defaults and behaviour must stay exactly as they are.

In this file, main collects each --controller argument into a struct called Spec holding address, family and version. ParseSpec parses "ADDR:FAMILY:VERSION" using two ':' separators. The results go into a vector named specs. When that vector is empty it gets one default {1, 40, 74}, and then each element is passed to station->Add. The logic is fine. Only the naming is the problem, and fbsim's UnitSpec/PostSpec are becoming UnitSetup/PostSetup alongside this.

I'll rename the struct to SimEntry and the parser to ParseEntry, and rename the vector to entries. "Entry" suits one item of a --controller list better than "Setup". A whole-station struct would also be possible, but it would change more than a naming cleanup calls for. Nothing about parsing changes: the same stream extraction, the same ':' checks, the same usage message "--controller needs ADDR:FAMILY:VERSION", the same default entry and the same refusal message from station->Add.

Other places need updating too. The fbsim header and AddUnit take the renamed types, and the fbsim standalone tool and the Rig test fixture construct them. Anything else that names UnitSpec or PostSpec still needs a grep. The struct here is local to this file, so probably nothing outside refers to it. No behaviour changes, so existing tests should pass once they compile. A test worth keeping should pin that a malformed --controller value still produces the usage error, and that omitting the option still yields the default controller 1:40:74.